Two of our test suites each carry their own private copy of the same ink comparison. One is the sheet PDF tests, which check that printed ink lies where the page has it. The other is the shipped diagram tests, which check that the dots printed at six per page pixel match the picture. The copies must be kept identical by hand. What counts as ink, or how a nearby match is counted, could silently drift between them. I want one shared definition that every test uses. The measured behaviour and the thresholds the tests assert must stay exactly as they are.

Today the sheet PDF test file defines `isInk`, which treats any pixel with `qGray` below 200 as ink, and `inkFoundNearby`, which walks every ink pixel of one image. For each one it looks for ink in the other image within a square of `reach` pixels, skipping positions that fall outside that image, and returns the share found. An image with no ink at all counts as 1.0. The diagram test file has the same two functions in its anonymous namespace, word for word apart from the comment. Both are test-only helpers, and the project already has a shared testing helper file, in namespace `testing`, holding things like `printedNutDots`, `coloursIn` and the `renderPdfRegion` that this test calls. That is the natural home.

I will move the function into that helper file. `inkFoundNearby` gets a declaration in the header, with the comment explaining both the ink definition and the reach. `isInk` stays in an anonymous namespace in the implementation, because nothing outside needs it. Exporting it as well would just widen the helper surface for no caller. Both test files drop their copies and call `testing::inkFoundNearby`. In the sheet PDF test, that covers the two measurements at reach 1 and the two at reach 0 that are only printed. In the diagram test, it covers the two at reach 3.

The body moves unchanged, so the 200 gray cut-off, the bounds check through `QImage::valid`, the early exit once a match is found, and the empty-ink result of 1.0 all hold as before. The thresholds stay where they are: 0.97 in the sheet PDF test and 0.98 in the diagram test. I should check that both test targets link the helper's source file, and that no other test file still keeps a local `inkFoundNearby` that would now clash or go unnoticed. No new test is needed. The existing suites should pass with identical recorded properties and printed percentages, which is what shows the refactor changed nothing.